Opening a folder with thousands of entries in the details page is slow, and the created, accessed and written columns make it worse: each row's times are fetched one file at a time on the dialog's thread, and refilling also pays to free all the old rows there. For large folders I want the listing to appear quickly and the times to fill in shortly after without the dialog stalling. Every time must land on its own row whatever the sort order. Nothing may be left running after closing or refilling. Sorting by extension should also stop costing a path lookup per row.

Today `Fill` stops the walks, clears `order_` and `items_` (which frees every row's ID list on the dialog's thread), enumerates, sets the item count and sorts. Times come only from `ReadTimes`, which calls `ReadPath` first and then `GetFileAttributesEx`-style reading on `ExtendedPath(values.path)`, once per row, as cells are drawn or as `Sort` probably demands through `ReadRow`. For a folder of thousands of files that is thousands of path resolutions and file queries on the UI thread. `ReadTimes` even resolves the path before it checks `timesRead`, so rows that already have their times still pay for it.

My plan is to read the times in bulk on a worker for listings from `kReadTimesBesideFrom` (1024) entries on, and only when `folderPath_` is non-empty, since a non-file-system folder has no path to join names to. After `Sort` has read every row's name, I hand a `TimesReader` pointers to each row's `nameLower` in `items_` order, the extended folder path, the window and a new `kTimesRead` message. The reader reports times by index into `items_`, not into `order_`, so the sort order cannot move a time onto the wrong row. I am relying on a case-insensitive file system for the lowercase name; it probably needs a check that `Start` copies the names rather than keeping the pointers. In the same step I let the reader own the previous `items_`, swapped into a shared deque, so the costly freeing of the old ID lists also happens off the dialog's thread. I do that only for large listings; small ones still clear in place.

`TakeTimes` asks the reader for what it has read. If `Take` says the message belongs to an earlier reader, I ignore it. Otherwise I skip any row out of range or already `timesRead` (a row drawn and read on demand first keeps its value), and mark the rest both `timesRead` and `timesAsked` so that `ReadTimes` never queries them again. Then I drop the reader. `StopReader` waits up to `kStopWaitMilliseconds`, and it has to run in the destructor, in `OnClosing` and at the start of `Fill`, before `items_` changes, so that no thread is still reading names from rows that are about to go.

`ReadTimes` moves `ReadPath` below its early return. `ReadImage` depended on `ReadTimes` having resolved the path, so it now calls `ReadPath` itself. In `Sort`, extension keys for rows whose path is not yet read come straight from the name, or "[Ordner]" for folders, with no path lookup. A row with a known path still goes through `SortValueOf`. The lowered text key is now swapped out of the key and lowered in place with `CharLowerBuffW`, not copied through `LowerForSort`. That is one allocation fewer per row, though whether it still sorts exactly as `LowerForSort` did needs a look.

The header needs the message constant, the threshold, `reader_`, and a `TimesPending` accessor. The benchmark can use that accessor to wait between runs and report how long after the listing the times land.

The test should create `kReadTimesBesideFrom` plus 76 files, each with its own written and accessed times that run against each other and against the names. It sorts by name descending so the displayed order differs from the enumeration order. It waits until `TimesReader::LiveThreads()` reaches zero, then reads the name, written and accessed cells on the dialog's thread after the posted message has been handled. Every row must show its own file's times.